A places file that is cut short, for example one read while it is still being written and ending at a line boundary, currently parses as a valid but smaller table, and a reload quietly serves the partial data. The loader should refuse any file that is not provably complete, and should also refuse one that holds no places, so that truncated data is never put into use.

Today parseCityTable skips comment and blank lines, checks each LAND, NAME, LATITUDE, LONGITUDE, ZONE line, and accepts whatever comes before the end of the text. A file truncated exactly at an LF is indistinguishable from a whole one, and an empty file yields an empty table that is accepted. Checking the data lines more strictly cannot help, because every line that is present is well-formed. The file has to say how long it is. I will require a final line "# end: N places", ending in LF. It begins with '#', so the existing comment skipping passes over it in the main loop. Before that loop I read N from the last line, with no sign, no extra text and no missing digits allowed, and I reject N of 0 as "no places". After the loop I compare table.size() with N and clear the table when they differ. Only then is the tzdata release set.

The header comment for parseCityTable needs to describe the new rule. Every fixture that builds a places file has to gain the end line. That includes the page cache and daemon tests, and the daemon's broken-reload case, which should now rewrite the whole file with a correct count rather than append to it. Tests should cover a missing end line, a text lacking its final LF, a count mismatch in either direction, a count of zero, and a malformed number.